The player tool fails on a read-only module or sample file: the program inside asks to open it for reading and writing, and the open is refused as access denied. The player only ever reads what it plays, so such files should open and play. The magazine itself should keep refusing that open, as DOS does.

Today `Dos::Open` stats the host file and rejects it with `kAccessDenied` whenever the access asked for is not `kAccessRead` and the owner-write bit is clear. That copies DOS, which the magazine relies on. But the player tool runs the same loader, which probably asks for read-write, so a file on read-only media, or one marked read-only, never loads. I'll make this a machine setting that the player turns on, rather than loosening the rule for everyone. Callers in the magazine keep the refusal that way.

When the setting is on and the file isn't writable, I'll downgrade `access` to `kAccessRead` before the `fopen`. The file then opens "rb", and writes through that handle should be refused as they are for any read-only handle. That needs no new check in the write path. The test should open a locked file read-write with the setting on, read 8 bytes from it, and expect `Write` on that handle to fail with access denied. It should also confirm that `Create` on the same file is still denied.